The game window always opens in its usual place, however the player moved or resized it last time. It should come back at the position and size it had when the game was last closed, so players who keep it somewhere particular need not drag it back on every run.

Right now main calls InitGamePlatform with no arguments, so the platform has nothing to tell it where to keep a window position, and nothing about the window outlives the run. The platform layer can take a description of where the setting lives (application, section, key) and use it to restore the place before Screen::Get().Init and save it in ShutdownGamePlatform. I rather not hard-code the game's settings names in the shared platform code. So main passes its own kGameApplication, kGameSection and a new kWindowKey ("Window", stored as x,y,width,height) alongside the existing option keys.

Edge cases: an empty key turns the feature off. A missing value leaves the usual placement. A malformed value gets a warning on stderr and the default placement. On shutdown nothing is written if the window was never shown, and an unchanged place is not rewritten. Any other callers of InitGamePlatform probably need the same argument, and I still need to check for them. Tests should pin down parsing of good and bad strings, and that a saved place is read back on the next start.